Sheet outcomes today carry their status as a bare Chinese string, compared by text against "正常" and other message constants scattered across files. Callers cannot tell success from failure or which problem occurred without matching display text. Statuses should say plainly whether a stage passed and, if not, which problem it was.

At present SheetReading holds its status as a std::string whose comment says "正常" means every stage passed. Next to it sits kStatusFixedTypeContradicted, a char-array message. The measuring code tests stage results with comparisons such as sheet.status != kStatusNormal or == kStatusGridMismatch, and sheet type definitions use an empty string to mean usable. The same fact is spelled three ways: "正常", empty, and some message. That makes misspellings and mismatches easy. I am moving every status field onto a shared Status type with ok(), Failed(problem) and Is(status, problem). Each problem becomes a named constant carrying both an identifier and its display text. I prefer this to a simple enum, because the user-facing message has to stay exact. The CheckSheetType tests compare message() against "答题卡类型定义错误".

In this file, SheetReading's status becomes a Status, and its comment now says it records the first stage that failed. The fixed-type constant leaves this file because the measuring code now refers to it as the problem kFixedTypeContradicted. Probably it moves next to the other problems in the shared status header, and I still need to confirm where. SheetOutcome, FrameDetection, ExamineeLookup and SheetTypeDefinition change along with it, and kStatusNormal goes away. Anything that still writes status text to output or reports needs a check to be sure it calls message(). Tests should pin two things: a default or Ok status reports ok(), and each problem keeps its exact Chinese text.